A reader who may not write a registry store should be able to open it through a symbolic link that lives in another directory, and behave exactly as when it names the store directly. It should open the store read-only, see the owner's commits while the owner keeps using the store, have its writes refused, and create no files beside the store. Today only the direct path is exercised. A link is a normal way to point users at a shared store, so this case needs to be covered and to work.

The test ReadOnlyReaderSeesTheOwnersCommits runs three situations. In the first the owner is using the store before the reader opens it. In the second the owner begins afterwards. In the third the owner writes and then leaves between the reader's two reads, so the WAL is folded into the file and removed. In each one the reader, under reader_uid, calls use_store(path) on the store itself. It must find store_is_read_only() true, read "first", then read "second" after the owner commits, and get ERROR_ACCESS_DENIED when it tries to write. When the owner was first, the directory must hold the same names afterwards.

A link in another directory is a real risk. SQLite places the -wal and -shm files beside the name it is given. Whether this process may write is also decided by looking at that name. Through a link in a separate directory, the reader could look for the WAL next to the link, miss the owner's live WAL, and so miss the owner's commits. It could also try to create files in the link's directory. The store is gaining a step that resolves the opened path with realpath before anything else; a path that names nothing yet is kept as it is, and ":memory:" is left alone. With that, the WAL and the decision about access both land at the real file. The test should prove that this holds from the reader's side.

I could write a separate test for links. Nesting the existing loop over a through_link flag is better, because the link case needs every one of the same three owner situations. Copying the fork-and-pipe choreography would leave two copies to drift apart. So the outer loop takes through_link false then true, and the inner loop keeps the three Owner values. The situation text becomes a std::string with ", reader through a link" appended, so a failure message names the case.

On each pass I recreate dir and also a sibling directory, dir plus "-links", and create link.db inside it pointing at path. Putting the link in a different directory is deliberate. A link beside the store would hide the problem, because the WAL would sit next to the real file either way. The link is created before the owner has made the store. It therefore dangles at first, and the owner's setup fills it in. The reader is the only one given reader_path; the owner keeps using path. The sibling directory is removed once the loops finish.

The owner-side logic, the pipes and the exit codes stay as they are. The check that the reader created no file still snapshots dir, the real store's directory, which is where SQLite would put stray files once the path is resolved. I am not adding a snapshot of the links directory. That could be a follow-up if it seems worth it.

The test must show two things. A reader opening through the link sees "second" even in the writing-and-leaving case, where the WAL disappears. And the reader is still reported read-only. That second point relies on the access decision being made on the resolved file rather than on the link. Every run stays guarded by the geteuid() check, as before.